The editor dialogs refer to their controls and message strings by bare numbers. Some are wrapped in file-local constants, such as the form group dialog's name box, form list and message IDs, and some are written inline, such as 6, 7, 1011, 32825 and the help button's 9. Each dialog keeps its own copy of IDs that belong to the shared resource definitions, so a renumbered resource silently breaks a dialog, and a reader cannot tell what 32821 means. The dialogs should refer to controls and strings by their shared resource names, with behaviour unchanged.

In the form group dialog, an anonymous namespace at the top of the file declares kNameBox as 1021 and kFormList as 1022. The same namespace declares four string IDs: kMustSelectForm as 32821, kMustEnterName as 32791, kDuplicateName as 32813 and kCaption as 32810. The constructor wires EN_CHANGE, LBN_SELCHANGE and CLBN_CHKCHANGE to these constants and calls OnHelp with a literal 9. CreateControl uses kFormList to substitute a CCheckListBox. OnInitDialog uses the same constants to fetch the edit and check-list controls. Tell uses kCaption for the message caption. OnOK uses the three message constants for its checks: an empty selection, an empty name, and a case-insensitive duplicate name.

The problem is that these numbers repeat what the resource script already defines. The other editor dialogs do the same in their own ways. The form editor has its own kDelete and kQuestionList. The question dialog has kEditBoxRadio and kRequiredBox. The item list dialog writes raw 6, 7, 1010 and 1011 inline, and its OnOK passes a literal 32825 to LoadResString. Nothing ties any of these to the dialog templates, so if an ID moves, the compiler cannot catch it.

I could keep the local constants and only rename them to match the resource names. That would still leave two sources of truth. The better fix is to include the shared resources/ResourceIds.h header and use its IDC_ and IDS_ names directly. For the form group dialog those are IDC_GROUP_NAME and IDC_GROUP_FORMS for the controls. For the strings they are IDS_GROUP_NEEDS_FORM, IDS_GROUP_NAME_REQUIRED, IDS_DUPLICATE_GROUP and IDS_CAPTION. The literal 9 in OnHelp becomes IDHELP, which is the standard help button ID. Once nothing in the file refers to the anonymous namespace, it goes away entirely.

The main risk is mapping a name to the wrong number. Before relying on the header, I need to check that each name resolves to the value it replaces. IDC_GROUP_NAME must be 1021 and IDC_GROUP_FORMS must be 1022. IDS_GROUP_NEEDS_FORM must be 32821, IDS_GROUP_NAME_REQUIRED 32791, IDS_DUPLICATE_GROUP 32813 and IDS_CAPTION 32810. IDHELP must be 9. The same check applies in the other dialogs. For example, IDS_PAGE_BREAK must equal 32817, IDS_EDIT_QUESTION_CAPTION must equal 32819, and IDC_ITEM_NAME must equal 1010. Two further things need a look. The header's macros must not collide with any remaining local names, such as the form editor's helpers inside its namespace. And the types must still convert cleanly into the int and UINT parameters of OnCommand, GetDlgItem, LoadResString and Tell.

The other dialogs get the same treatment: the form editor, the question dialog and the item list dialog. Each one gains the include and drops its local constants or inline numbers. The form editor's PageBreakLine and the question dialog's caption string change in the same way, and so does the item list's message that a fixed list needs an item. The question dialog keeps its anonymous namespace, because the Radio helper still lives there. Only the constants inside it go. No control flow changes anywhere: the validation order in OnOK, the focus handling, and the comment about EN_CHANGE firing on the initial name all stay as they are.

Testing should pin down that behaviour is identical. A compile-time check could assert that each resource name equals the number it replaces, which also protects against future drift. Beyond that, driving the form group dialog should show a few things. CreateControl should still return a CCheckListBox for the forms list. OnOK should still show the right strings for an empty selection, a missing name and a duplicate name, with the expected caption. And the help button should still route to the dialog's help.